Saving the user configuration does more work than it needs to. For each changed object, the save builds a full tree of everything that differs from the system files and formats every one of those values, even though only the few values known to have changed are used. The trees built only for comparison also copy a description onto every node that nobody reads. Saving should do work in proportion to what actually changed, without altering what ends up in the user file.

Right now ConfigWriter::putChangedContents runs object.saveContent against the reference. Every own value that differs from the reference goes through putValue, which formats it into text and allocates a node. saveUserConfiguration then reads only the entries at the `changed` paths. On top of that, beginObject and putText always copy the description into the node, and the held-values trees, which are only ever compared, pay for those copies too.

I'll let putChangedContents take an optional set of the top-level object's own keys and skip any putValue whose key is not in it. The check applies only while m_current is the object it started, so nested objects are not filtered. Change paths into children have more than two elements, and filtering them would mean tracking deeper paths. For plain values, the check sits before record(). Separately, a leaveOutDescriptions() switch on the writer turns off the description copies, and the held-values builders call it. The default stays as it is, so existing writers still carry descriptions. valuesForUserFile gathers path[1]->name from two-element paths in `changed`. When the pointer is null, nothing is filtered.

Tests should check that a filtered save writes only the listed own keys and all nested differences, that a null set behaves as before, and that the saved user file is byte-identical to one saved without the filter. I should also reset m_ownKeys after saveContent so later puts are unaffected.